The web pages in front of a processing instance trust every request body and every answer too much. A POST to the config API whose body nests tens of thousands of brackets can run a serving thread out of stack. An instance that is full answers a new client with an error line and closes. The pages then pass that line on, or show it, as if it were a configuration. Deeply nested bodies should be refused with a clear 400. An error answer from the instance should give a 502 until a slot frees up. Random or mangled bodies should always get a clear JSON answer.

Today `parse` calls `Json::parse(text, nullptr, false)` and only checks for a discarded value, so no depth is enforced. The resulting value is later copied and printed. In `post_config` the body is dumped into one line for the backend. Those operations recurse once per nesting level. A body such as `{"in":{"gain":` followed by 30000 `[`, 30000 `]` and `}}` is valid JSON. It parses, and then the copy or dump can exhaust a serving thread's stack. The fix has to stop such a value before it is ever built. Checking depth after parsing is too late, because walking the tree to measure it recurses too.

nlohmann's parse accepts a callback that receives the current depth for each event. I return false once the depth passes a small limit. I also set a flag, so the nested value is never kept and I can reject the whole document instead of keeping a pruned, half-discarded result. A limit of 32 levels is far more than a real configuration needs. The 400 message should state that limit, so a client knows why its object was refused. The test looks for "levels deep" in the error text.

The second problem is on the read side. When the instance is serving its most clients, it answers a new connection with an error object and closes. `show_page` parses that answer and renders it as the configuration. `get_config` hands it back with a 200. I want one helper that accepts an answer only if it parses, is an object and has no "error" key. The page and `get_config` both go through that helper. `get_config` gets its own 502 with an "unexpected answer" message, separate from the existing "cannot be reached" 502. That way the two causes can be told apart in logs. The post path already treats an error from the instance as a 400 and anything without `ok` as a 502. I keep that as it is, apart from finishing the 502 branch there.

Edge cases: an answer with a missing body, a non-object, or an error object all count as "not a configuration". The limit has to apply to bodies that are deep but short, which is why the parse is guarded during parsing rather than by a size cap. Malformed input such as stray `\xff` bytes, `\u0000` or `1e99` must still end in either 200 or 400 with a JSON object, and never a crash or a 500.

Tests. A deeply nested POST gets a 400 naming the depth limit, and a normal set right after it still succeeds, which shows the serving thread survived. A seeded run of 400 random and mutated bodies checks that every reply is 200 or 400 with a JSON object, and that the gain ends up between -60 and 24. This needs a small fuzz-input helper built from a seed, a token set and seed documents. A third test fills the instance with 32 line clients and checks that both pages answer 502, with an "error" in the API body. It then drops one client and waits until the gain reads 0 again. I also pull the existing "both pages answer 502" checks into a shared fixture method, so the unreachable-instance test reuses them.

Listener tests elsewhere change alongside this: thread counts per port and a process ending during a slow stop. They don't affect this file beyond the shared fixtures.